quizmake's `grade` and `show` commands print their UTF-8 results with C stdio. A Windows console whose code page is not UTF-8 shows accented text garbled, and that includes the verdicts and the record JSON. Everything quizmake prints should show correctly in any console, whatever its code page, and bytes sent to a file or pipe should stay unchanged UTF-8.

Today `runGrade` prints the converted verdict with `printf("%s\n")`, and `runShow` writes `recordJson(record)` to stdout with `fputs`. Both depend on `prepareConsole()` having set the console up to show UTF-8. That setup does not reliably cover every console and code page. Other output paths, such as diagnostics, check's table and CLI11's help and usage text, have the same weakness. I want one place that every byte quizmake prints passes through. That is `printUtf8(Stream, std::string_view)` in platform.h, and it replaces `prepareConsole`. Each platform can then decide how to get the characters out. On non-Windows builds it is a plain `fwrite` to stdout or stderr.

In this file the change is small. I include platform.h, drop `<cstdio>`, and send both outputs to `Stream::Out`. `runGrade` appends the newline to the string itself, and `runShow` prints the JSON as it is with no newline added. The error paths already go through `fail`, which moves to `printUtf8` on `Stream::Err`. A test should run `grade` and `show` with accented input through a pipe. It should check that stdout receives exactly the UTF-8 bytes, with `grade` ending in a single newline.